The string-splitting command is slow on long input because it steps through the text one character at a time, even across long stretches with no quote and no separator. It also hands back one flat string built from braced pieces, so every script that uses the result as a list has to parse it again. Splitting should be quicker on large text, and the result should already be a proper list of the pieces. The pieces and the quoting rules must stay exactly as they are today.

Today StrSplit runs a QuoteScan over the text. On each pass it calls DropBraces(quoted), checks for the end, handles quotes, and then tests Matches(search) when neither quoted nor anyQuote is set. If nothing applies, it calls Take(1). Each piece goes through out.AppendBraced, and out.SetResult puts the joined string on the interpreter. That means the loop runs once per character, and callers get a string they must split into a list again.

For speed, I'll let the scanner jump ahead. A position matters only if it holds a double quote or could begin the separator, so I'll add a SkipTo on QuoteScan that moves pos_ until it reaches '"' or the first character of search. When search is empty, both targets are '"'; Matches already returns false for an empty string. When dropBraces_ is set, SkipTo returns at once, because brace dropping has to see each character. The skipped characters stay part of the current piece, so Piece() and the backslash test in Escaped still see them. I still need to check that nothing else in the loop reacts to other characters. If something does, skipping would change the results.

For the result, I'll route every piece through one local helper. It still calls AppendBraced, and it also appends a Tcl string object to a list held in an ObjRef. At the end, SetListResult hands over both the string and the list. I need to look at how that output type stores the pair. Tests should compare the list elements to the earlier braced output, covering quotes, escaped quotes, a leading separator with dropLead, an empty search, brace mode, and a multi-character separator whose first character also appears on its own.